The regular-expression interface has no operations: it is an empty object type, and the factory's createRegExp returns nothing. Callers need to set a pattern, read it back and test subjects against it. That way pattern checks work through the factory like the framework's other products.

Today IRegExp is an empty subclass of IObject, and its comment says the operations come with the regular-expression object. Because of that, Factory::createRegExp returns nullptr and the factory test marks it as not produced. I want to declare the contract in the interface itself: setPattern, getPattern and test. The interface comment should fix the semantics: PCRE2, byte-wise, case-sensitive and unanchored. The factory can then build a RegExp and initialise it through setPattern, so a bad pattern yields no object.

The edge cases belong in the comments. setPattern returns false for an empty pattern or one that does not compile. After that failure the object has no pattern to test, but getPattern keeps the last pattern that compiled. test returns false for an empty subject or when there is no pattern. Tests should pin each of these, including a match found mid-string and a case mismatch. The factory test should expect createRegExp to return an object.